Filesystem sandboxing always uses whatever Landlock ABI version the running kernel reports. Callers need a way to cap that at a highest ABI they choose, so the behaviour stays predictable across kernels and they can test or deliberately avoid newer Landlock features.

Right now RestrictFileSystem asks the kernel for its Landlock ABI version through SYS_landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION. It uses that number directly. If the value is zero or negative it returns 0 without restricting anything, and otherwise it builds the ruleset attributes for that ABI. So the caller has no control: a newer kernel silently turns on newer access rights. I want to add an int highestAbi parameter and take std::min<long> of it and the syscall result, which needs <algorithm>. Clamping in one spot keeps the existing abi-based branching downstream working unchanged.

There are edge cases. If the syscall fails with -1, the minimum stays non-positive and the early return still applies. If a caller passes 0 or a negative cap, that also lands on the early return, so it effectively disables restriction, which I should keep in mind or document. Every caller and the declaration in the header need the new argument. They should probably pass a value near the highest ABI the code currently handles. A test should check that a low cap like 1 still restricts, using only ABI-1 rights, and that a cap of 0 returns 0.